Hints set on controls never appear as a pop-up window, and pressing F1 does nothing useful. A control's short hint should pop up just below the mouse after the application's hint pause. It should disappear when the pointer moves to another control, when a mouse button is pressed, or when a key is pressed. F1 on a focused control should open help for that control's help context. If the control has none, the nearest ancestor that has one should be used, so that forms keep working. Today only forms carry a help context.

TWinControl::TrackMouse today only swaps mouseControl and sends CM_MOUSELEAVE and the matching enter message. Nothing tells a hint mechanism which control the pointer is over. The key path in WndProc runs through the form's IsShortCut and DoKeyDown and then dialog-key handling, and F1 is never treated specially. HelpContext lives only on TCustomForm, so a control such as a TEdit cannot carry one. I am moving HelpContext and SetHelpContext, along with their field, down to TControl and taking them off TCustomForm. Form code that uses them should still compile through inheritance, but I still need to check that.

For hints I am adding a Thintwindow header with a platform::hints namespace. TrackMouse calls platform::hints::MouseOver(Over) after the early return on an unchanged control, so a hint is notified only when the pointer crosses to a different control. TrackMouse is already the single choke point for enter and leave, so that beats polling WM_MOUSEMOVE separately. At the top of WndProc I call platform::hints::Cancel() for the button messages WM_LBUTTONDOWN through WM_MBUTTONDBLCLK and for WM_KEYDOWN and WM_SYSKEYDOWN. Doing it before IsControlMouseMsg means clicks on non-windowed children like labels also dismiss the hint.

For F1 I handle only WM_KEYDOWN, after shortcuts and DoKeyDown have had their chance. I walk up the Parent() chain to the first non-zero HelpContext and pass it to Application->HelpContext. The key is consumed only when a context is found, so with no context F1 goes on as before. The test should cover several things. The application's Hint takes the long part right away, while no hint window exists before HintPause. The window shows the short text, is placed below the cursor and is painted in COLOR_INFOBK. It goes away once the pointer leaves the control. F1 on an edit with context 42 should set LastHelpContext to 42.